The MTM, DFS and HHO tank-network apps show no operator panel: creating the panel does nothing, and trends and readouts never update. Each app should draw its own panel on its screen background and keep it live, the way operators expect from the other apps.

Right now cTankNetworkApp::CreatePanel, UpdateTrends and UpdateDisplay are empty inline stubs, so every tank-network app opens a blank panel. The per-app tables (kTable) already dispatch the other behaviour through function pointers like exchangeIO, logColumns and newControl. So the natural fit is one more slot, createPanel, in cTankNetworkTable, placed before newControl. CreatePanel then forwards to it. Each app's table has to gain the entry in the same position, or the aggregate initialisers shift silently. That means MTM here, and DFS and HHO alongside it.

Each app's Panel is a thin wrapper around a shared CreateTankNetworkPanel template. It is keyed by the app's member pointer on CKestrelApp, for example m_MTM, plus its background file, such as "MTM_screen_background01.wmf". The shared code needs common state, so DisplayValues moves from the derived classes into the base, along with idStandard and trendRecord. UpdateTrends and UpdateDisplay get real out-of-line bodies. I still need to check that every table is updated and nothing else reads the old DisplayValues. A test should create each app's panel and confirm the table slot is non-null and the right background loads.